The backup engine benchmark compares the engine against a floor of `zip -0 -r -q` plus `sha256sum` on the same 1 GB dataset. That floor does less than the engine has to do: it never flushes the archive, never reads it back, never hashes what comes out and never checks the database. Against it, the engine looks slower than it really is. I want a second floor that does the same required work with ordinary tools. It should show write time and verify time separately, so the engine's overhead can be judged fairly in each phase.

Today the only floor is BM_BackupFloor_ZipAndSha256sum. It zips the assets and the database without compression and hashes the files. The engine does more than that in each run. It snapshots, collects and hashes, copies into the archive and flushes. Then it verifies by extracting, hashing and checking the database, and it moves the result. The gap between engine and floor therefore mixes real overhead with work the floor simply skips. I will keep the existing floor, since it is still useful as a pure copy-and-hash baseline. Beside it I will add a floor that does the work the engine is required to do.

The new benchmark runs two timed shell steps. The write step runs zip -0, then sha256sum over the same files through find and xargs, then sync on the archive. The verify step unzips into a separate folder, hashes every extracted file, syncs each extracted file, and runs sqlite3 with PRAGMA integrity_check on the extracted tavrel-orvanta.db. The sync on named files is meant to flush those files rather than the whole system. It uses manual time with a single iteration, like its neighbour. It sets the iteration time to the sum of both phases and reports write_s and verify_s as counters, so each can be compared with the engine's matching phase.

On edge cases, any archive or extracted folder left by an earlier run is removed before the clock starts. The extracted folder is removed again after the loop, so the removal is never timed. If zip, unzip or sqlite3 is missing, the benchmark skips with an error instead of failing in the middle. That matters because the header says bench/backup_engine.sh installs only zip. That script probably needs to install unzip and sqlite3 as well, and the header comment should name the new floor. Paths go inside single quotes, which holds for the dataset's generated root but would break on a path containing a quote.

To check the benchmark, I want it to show as skipped, not broken, when a tool is absent. On a full run, verify_s and write_s should both be non-zero, and the reported time should equal their sum. The check calls should fail loudly if any step exits non-zero, but a failed integrity check does not do that: sqlite3 prints the problems as rows, which go to /dev/null, and still exits zero.